When swFile::Open fails, callers only get a bare int code. For a platform refusal, that code says nothing about which path failed or why. Open should report its outcome in the project's common status form, with the path and the OS reason in the message. This way failures can be diagnosed, and the existing failure codes keep their numbers.

Today Open returns an int from the anonymous enum. The values are kFileOpened, which is 0, and positive failure codes such as kFileAlreadyOpen, kFileBadAccess, kFileBadShare and kFileRefused. On a failed open() the implementation stores errno in error_ and returns kFileRefused, so the path and the strerror text go nowhere. I will have Open return hv::Status tagged Where::kFile and keep the old numbers as the status codes. I will widen the enum to int32_t to match, and note in the header that the codes are positive, so callers test ok() rather than comparing signs. The refusal message carries the quoted path plus strerror(error_). The other failures get short fixed messages, and the empty-path case gets "no file name".

The callers that compare the result against kFileOpened, in the storage load and save paths, have to switch to !ok(). Any other callers in the project still need a look. The tests should check each code via Is(Where::kFile, code) and check that the missing-file refusal message contains the path.